When arj runs an add or an extraction for the console, the lines it prints show Unix host paths such as "/p/dosdevices/d:/BKP/B.ARJ" and stored names with "/" between directories. The console expects what ARJ on Windows prints: "D:\BKP\B.ARJ" and "DADOS\A.DB", under the same banner the listings already use. Today only listings are rewritten. The lines printed during adds and extractions should read as Windows ARJ's do. arj's own words, and any names it was not told about, should pass through unchanged, so that the console and the user see familiar output.

The listing side already has rewriteListing and messageListing. Both use bannerFor for the Windows banner. Nothing does the same for the lines arj prints while adding or extracting, so those lines pass through with host paths like "/p/dosdevices/e:/x/MEU ARQ.DB" and stored names like "MEUS DADOS/MEU ARQ.DB". I want a small stateful rewriter. The caller fills it with what it knows: the drive roots, the exact host paths it passed to arj with their Windows forms, and the stored names. It then rewrites one line at a time.

A blind "swap every slash" fails. It would corrupt "OK to retry (y/n)?" and names the caller never gave. Splitting on blanks fails too, because names can contain blanks. So matching starts only at the beginning of a word, meaning position zero or just after a blank. From there I try every word end up to m_longest characters and keep the longest known name. That match must end at a blank or at the end of the line, which keeps "MEU ARQ.DBX" from matching "MEU ARQ.DB". Known names are exact, so they win. When no name matches, a drive root is the fallback. The root has to be followed by "/", a blank or the end of the line, so "d:x/A.DB" is left alone. After a root I emit the drive and a backslash, skip repeated slashes, and copy up to the next blank with "/" turned into "\". The roots stay sorted longest first so a nested root beats a shorter prefix.

addName ignores empty names and names identical to their replacement, so m_longest doesn't grow for nothing. addStored registers only names that contain "/". A bare root such as "to /p/dosdevices/e:" becomes "E:\", which matches Windows. The header needs QHash and QPair, and its comment should widen to cover the lines of adds and extractions. Whoever drives arj probably still needs to feed its output through this, line by line; that needs a look.

The test should pin down several things. A created archive path should rewrite. A stored name with blanks should rewrite. A source-to-destination extraction should rewrite both sides. A path that was not named whole should fall back to its drive, and so should a bare root. Prompts and unregistered names should stay as they are. A near-miss root should stay, and so should a longer suffix. The banner line should rewrite.